Two fuzz harnesses each carry their own copy of the code that turns a scheme layer into comparable entries: type code plus saved bytes, with hidden items skipped. If one copy drifts, the harnesses disagree about what a layer holds. Keep one shared definition that both use.

Today the Content function and the Entries function each walk scheme.Layer(n).Items(), skip items with Hidden set, save each item through a TTextWriter, and prefix the bytes with std::to_string(item->TypeCode) and a newline. The two loop bodies are identical. Content sorts each layer's entries afterwards, while Entries keeps them in file order across layers 1 to kLayerCount. So the shared part has to be per layer, in file order, and leave sorting to the caller. A whole-scheme helper would not fit Content's per-layer map.

I'll put LayerEntries(TSVObject&, int) next to NextLine in ScriptBytes. The header only needs a forward declaration of TSVObject plus <vector>. The source includes model/SVObject.h and platform/TextFile.h. Entries then moves each returned string into its vector, which needs <utility>. A test should check that a hidden item never appears and that entries keep file order within a layer.